Changing fonts goes wrong on decks that LibreOffice has written. LibreOffice names every placeholder "PlaceHolder N", and the set-font command picks out titles, footers and tables by name, so a LibreOffice title is treated as ordinary body text and gets the body settings. Titles, footers and table placeholders should be recognised whichever program saved the deck, so that a round trip through LibreOffice does not quietly change which text is treated as what.

Today `frm_setFont::nongroup` sorts a shape by matching its name against patterns: `kTitleNames` ("*Title*", "标题*", "竖排标题*"), `kFooterNames` and `kTableNames`. A placeholder that matches none of them counts as body. In a deck written by LibreOffice every placeholder is "PlaceHolder N", so nothing matches and the title placeholder passes as body. The LibreOffice test already records this. On the first slide both "PlaceHolder 1" and "PlaceHolder 2" end up with the 3300 size, and on the second slide so do both placeholders and the table.

Names are up to the writer, but the placeholder's kind is not. I will ask `PlaceholderFormat()->Type()` and map it to a role. Title, CenterTitle and VerticalTitle become title. Footer, Date and SlideNumber become footer. Table becomes table. Anything else is body, and a shape that is not a placeholder has no role. The title, footer and body checks then use that role instead of names, and `kTitleNames` is no longer needed. Two name rules still have a purpose, so I keep them. A text box named like a footer counts as a footer in hosts before version 12, and that rule has no placeholder kind to go by. A shape whose name matches `kTableNames` and holds a table still gets the table treatment, alongside `type == Table` and a table-kind placeholder.

The LibreOffice test has to be updated to the corrected result. On slide 1, only "PlaceHolder 2" carries 3300, and "PlaceHolder 1", the title, joins "TextBox 3" and "Rectangle 4" at 1200. On slide 2 the 3300 set becomes "PlaceHolder 2" and "Table 5". The deck must still open in LibreOffice with two slides.